The flood measurement covers the trace list with the find bar open, but nothing covers a list with a filter active, even though the main window now has a filter bar. A user who narrows a busy trace to a few rows could still see the list slow down or grow memory with no figures to show it. I want the measurement to run once with a filter that passes about one row in a hundred, set up the way a user would set it, and to report how many rows the list shows next to how many it holds.

Right now PrepareList only sets the cap to kListCap and turns Scrolling on, and MeasureWindow sets up the other state, FindBarOpen, itself by calling FindText("77 payload") on the frame's find bar. The figures it returns hold the RSS, the row text bytes and RowCount from the view, but nothing about what the list shows. With a filter there are two counts that matter: the rows the view holds and the rows the model shows. Only the first is recorded, so a filtered run could not be checked for doing what it claims.

I will pass the ListState into PrepareList and add a FilteredOnePercent state. For that state, PrepareList takes frame.FilterBar(), shows it, ticks Match case, types "00 payload" into the include field and calls Apply. The demo lines read "tick <number> payload ...", so numbers ending in 00 give one row in a hundred, like the 77 used for the find bar. I could call SetFilter on the list directly, but then the bar's own work of building the filter from its fields, and whatever follows when it is applied, would not be timed. Going through the bar is how a user gets there. I show the bar first because the frame keeps it hidden until View, Filter or the list's context menu opens it, and a filter applied from a hidden bar is probably not what anybody would see. Match case keeps the match exact and leaves case folding out of the timing. The filter is in place before the flood starts, so every row arrives into a filtered model. The ListState enum needs the new value, and the figures need a shownRows field, which I fill from frame.List().Model().ShownRowCount().

A check should confirm that in the filtered state shownRows comes to about rows divided by a hundred and is well below rows, and that in the other states shownRows equals rows. Whatever prints or compares the figures needs to show the new field too.